A clip that carries a filter, such as a big blur, gets a layer that can reach past the top or bottom of the drawing surface. If that clip holds a mask, drawing at those rows reads and writes mask memory beyond the mask's rows. Masked content out there should simply not show, and the mask must still hold on the surface.

In Renderer::emit, when a mask is being drawn (maskDrawing_), the row pointer is taken as masks_.back().alpha.data() + y * target_.width. Masked drawing probably indexes the mask's alpha at row y in the same way. Masks only have rows for the surface, 0 to target_.height. A filtered layer, though, is grown by the blur's reach, so its spans can arrive with y below 0 or at or past the height. Those rows then fall outside the mask buffer. The fix I prefer is an early return in emit when a mask is involved, either masked or maskDrawing_, and y lies outside the surface. Rows with no mask alpha have nothing that could show through anyway. Enlarging the mask buffers to cover the layer is the other route, but that costs memory for rows that never reach the screen. Unmasked drawing into the layer is untouched, so the glow itself can still spread from outside.

The test places a sprite whose mask (a 100×40 square from y −30 to 10) clips a narrower square. The sprite gets a glow with blur 40 and straddles the top edge. With that blur the layer reaches into negative rows, and the glow bleeds onto the surface. The test asserts pixel (40,5) is black and (70,5) is not, so the mask still clips. Separately, I'm adding a per-frame cap on filter work in popLayer, reset in begin. It lives in other files.